The jukebox and the path converter each read the cassette layout on their own, and they disagree. The jukebox's path-line count ignores the "---" lines entirely. The converter checks them, but it reads the count line by different number rules than the decoder. So the same file can count as having a valid layout in one place and as broken in another. I want one reading of the layout that the decoder, the jukebox's path-line count and the converter all share. Then a file is judged the same way everywhere, and fixing the layout rules fixes them once.

Today there are three readers of the same layout. The first is `CassettePathLineCount` in the codec. It only checks that there are more than five lines, that the last line parses through `ParseLayoutNumber`, and that the count lies between 2 and n − 3. It never looks at the next-to-last line or at the "---" the count points at. The second is `decode`, which is strict. It reports `Version` when the next-to-last line is not "---" and `Damaged` when the count or the separator before the first title is wrong. It also finds the end of the titles by scanning for the next "---". The third is `pathLineCount` in the converter. It checks both separators like `decode` does, but it parses the count its own way: it trims spaces and tabs, does not accept a leading "+", and uses a bare `from_chars`. `ParseLayoutNumber` trims only spaces and does accept "+". So a count line with a tab or a plus sign splits the readers, and a file with a broken separator still gets a path count from the jukebox.

Patching each copy to match the others would leave three places to drift again. Instead I want one layout reader in a shared place that both the tovela codec and the hensuke converter can include. It returns the section bounds (end of paths, start and end of titles) plus an error that keeps the existing None/Version/Damaged meaning. The separator constant and the number parser move there with it. The codec header keeps `kSeparatorLine` and `CassetteLayoutError` as aliases so callers do not have to change. `ParseLayoutNumber` is dropped from the codec's interface in favour of the shared parser.

With that in place, `CassettePathLineCount` and `pathLineCount` become thin wrappers. They return the path end on success, and 0 or nullopt respectively on error. `decode` bails out with the reader's error and then uses its bounds for the pairing work it already does. The index and position lines are then read at the reader's path end, which also covers short files. The code that pairs paths with titles stays as it is.

There are edge cases to get right. A file of five lines or fewer has to come back as a valid layout with the path end at 0. That keeps `decode` reading the index and position from lines 0 and 1, as it did when `placeLine` stayed 0. The count bounds must keep the overflow-safe form. The jukebox's path-line count will now return 0 for files with bad separators, which it accepted before. That is the intended tightening, but callers that compare two readings of a file probably deserve a look. I also have to decide whether tabs count as blanks around numbers, and apply that one rule everywhere.

Tests should check that each of the three entry points agrees on the same inputs. Those inputs are a good file, a wrong next-to-last line, a count of 1 or n − 2, a count pointing at a non-separator, counts with "+" and with surrounding blanks, and files of exactly five and six lines. The tests should also confirm that a path line reading "---" is still not mistaken for a separator.